The Python binding layer builds result lists by hand in many places. `expansion_runs`, `first_round`, `wanted` and `front` each repeat the same steps, as do `index_list` and `bytes_list` in the shared conversion code: allocate a list of known size, convert each element, bail out if a conversion fails, and store the element so the list takes ownership. Every copy has to get reference ownership and error handling right on its own. I want this done in one shared place, with the Python-visible results unchanged, so new bindings can't get it subtly wrong.

Today each binding that returns a list follows one template. It calls `PyList_New` with the container's size and wraps the list in `PyRef::steal`. It then loops over the indices, builds one element, returns `nullptr` if that element is null, and otherwise calls `PyList_SetItem`, which steals the element. At the end it calls `list.release()`. In `expansion_runs` the element is a `(KK)` tuple from `Py_BuildValue`. In `first_round` and `wanted` it is an `index_list` of positions. In `front` it is `wrap_result(std::move(records[i]))`. `index_list` and `bytes_list` in the core conversion code repeat the same loop with `PyLong_FromSize_t` and `to_bytes`. Nothing here is broken, but the ownership logic is copied six times, and a mistake in any one copy would leak or double-free.

The fix is a small generic helper, `list_of(n, make)`. It owns the allocate, convert, check and steal sequence and takes a callable that produces the new reference for index `i`. Each call site then shrinks to a lambda. It has to live somewhere both this file and the core conversion code can reach, probably a shared header in `qarn::py::core`. I prefer a callable over passing the container, because the elements come from quite different sources: pairs, spans, nested vectors and move-only results.

For `front` I also want a `result_list` helper that takes the `std::vector<SearchResult>` and wraps each record. It has to take the vector by non-const reference, or by value, so it can still move each record into `wrap_result` as the current loop does. Other bindings probably return lists of results too, and those could use it, but that still needs a look.

The edge cases are mostly about failure. If the element maker returns null partway through, the helper must return null with the Python exception still set. The partly filled list is released by `PyRef`, and the null slots are harmless when the list is freed. An empty container should give an empty list. In `first_round`, `elite` is now fully built before `PyDict_New` runs. If building it fails, `PyDict_New` is still called while an exception is pending, but the combined `!elite || !counts` check still returns null. I may reorder these calls to check `elite` first so the error path is cleaner.

Tests should pin down that nothing visible changes. `expansion_runs` should still return a list of two-int tuples, `wanted` and the `elite` part of `first_round` a list of int lists, `front` a list of wrapped results, and `index_list`/`bytes_list` ints and bytes. Cases with zero runs and empty inputs should give empty lists. If the test setup allows it, a refcount or leak check around repeated calls would confirm the shared helper handles ownership correctly.